When the serial port is tied up, for example by a running file transfer or while it is held, the Send and Receive toolbar buttons and the File Send/Receive menu items stay enabled. Starting a second transfer then would clash on the same port. These commands should be greyed out whenever the port is held and become available again once it is released.

Right now UpdateMenuItems enables BtnSend, BtnRecieve, BtnOption, BtnClear, BtnFind and BtnCom only on whether any child window exists. Nothing looks at whether the port is busy. I'll ask PortHold::isHeld() after the loop and turn off BtnSend and BtnRecieve when it returns true. That way the existing "any" logic stays as it is and the port check sits on top. The file-menu items FileSendItem and FileReceiveItem are probably built in SetUpFiles, which FormCreate now calls, so UpdateMenuItems can run before they exist. I guard on FileSendItem being non-null and treat it as standing for both items. Options, Clear and Find stay usable during a transfer on purpose.

UpdateMenuItems has to run again when the hold changes, or the buttons won't come back after a transfer. That hookup needs a look. A test should hold the port, check that the four controls are disabled while the others follow "any", then release it and check they re-enable.